The test helpers are named too generically to be built together in one compilation unit, which is probably what a unity or jumbo build of the suites does. Several test files each declare their own helper called `Game` inside an anonymous namespace, and some end-to-end files also share constants such as `kGame` and `kStartPlaying`. When those sources are merged, the names collide and the build fails. Each file's helpers should get names that cannot clash with another file's, while every test keeps its name and keeps checking exactly what it checks today.

In this file, an anonymous-namespace struct `Game` builds a games folder holding one small game: cards 1 to 6, with states given by a string that defaults to "JEDJEB" and an optional type. Every `EchangeDataTest` case builds one, and one case builds it with "JEDJEB" and "US". The window-level Echange tests have their own `Game`, with a different constructor that takes a list of cards in play, a language and a type. The end-to-end files each define a `kGame` constant and similar points and helpers. Each of these is fine while its file is compiled alone, because an anonymous namespace keeps the names private to that unit.

The build probably fails because the sources are concatenated into one unit. Then both `Game` structs land in the same anonymous namespace, and the two definitions conflict. A second definition of a class is an error, not an overload, so the compiler rejects it. The same happens with `kGame` and with names like `drawnNumbers` and `waitForBoard` in the end-to-end files.

I could wrap each file's helpers in its own named namespace, or exclude the test sources from the merged build. A rename is the least intrusive fix. It keeps the anonymous namespace, changes no test body beyond the type name, and makes each helper's owner clear from its name. Here I rename `Game` to `EchangeDataGame`, to match the `EchangeDataTest` suite. The window tests get `EchangeGame`, and the end-to-end constants and helpers gain a sale or loto prefix. No behaviour changes: the constructor's arguments and defaults, the `services` and `folder` members, and `file()` all stay as they are. Every use must change along with the type: the default construction in most tests, the `("JEDJEB", "US")` call, and, in the window tests, the `Window` constructor parameter. Shared names I leave unchanged, such as `kDrawNumber` and `kExit`, probably do not collide, but that still needs a check against the other end-to-end files.

No new test is needed. The existing suites should compile and pass unchanged, both alone and in the merged build, and a successful merged build shows the clash is gone. I still need to look for any other generically named helper in the same unity group, because a single remaining clash would break the build again.